The "start at login" toggle on Linux does not match what the desktop session actually does. If the package installs a system-wide autostart entry, Ostrel starts at every login but the toggle reads off. If the user wrote their own entry, the toggle reads off even though it runs. Entries limited to other desktops, or excluded from this one, are judged wrongly as well. The toggle should report whether Ostrel will start at the next login, reading the entries the way the session does. Turning it off should hide a system entry only when that entry would otherwise start Ostrel.

Today `isEnabled` reads only the user's entry at `entryPath()`. It returns true only when that entry carries our marker key set to true, is not `Hidden`, and does not set `X-GNOME-Autostart-enabled` to false. The system folders are consulted only by `systemEntryExists`, and only when turning the item off. So a packaged entry in a system autostart folder, with no user entry, reads as off even though the session launches Ostrel. A hand-written user entry without our marker also reads as off, although it runs. `OnlyShowIn` and `NotShowIn` are never looked at.

The cause is that the code answers "did we write an enabled entry?" when the question should be "will the session start us?". I want to resolve the entry the way an XDG session does. A user entry of the same file name replaces every system one, whatever it contains. Otherwise the first system folder holding the file wins, which is why `systemEntryExists` becomes `systemEntryPath`, returning the first match or an empty string. The chosen entry then passes through one predicate, `starts`. That predicate rejects `Hidden=true` and a false GNOME enable key. It also applies the desktop filters against the current desktops: `OnlyShowIn` must name at least one of them, and `NotShowIn` must name none. Both filter values are split on ';' with empty parts dropped. The marker check leaves the state question entirely. The marker still matters for deciding whether an existing user entry is ours to rewrite, and that part of `setEnabled` stays in charge.

The current desktops come from `XDG_CURRENT_DESKTOP`, split on ':'. I inject them through a new constructor parameter rather than reading the environment inside `starts`, so tests can fix the desktop. `forThisApplication` reads the variable. Every other caller of the constructor, tests in particular, probably needs the extra argument and still needs a look.

Turning the item off changes as well. Writing a hidden override whenever any system entry exists is too blunt. If the system entry would not start us anyway, the override is clutter, and our own file is simply removed. So `setEnabled(false)` reads the first system entry and writes the hidden entry only when `starts` holds for it. It also writes the hidden entry if the system entry cannot be read, because an unreadable file might still start Ostrel in the session, and hiding it is the cautious choice.

There are edge cases to weigh. With no desktop in the environment, any entry with `OnlyShowIn` reads as not starting, and `NotShowIn` never excludes. A present but empty `OnlyShowIn` also counts as not starting. Matching is case-sensitive, as desktop names are conventionally exact. In `isEnabled`, a user entry that exists but cannot be parsed reads as off rather than falling back to the system entry, because its presence alone shadows the system one.

The tests should pin this down in a table. The table needs no entry, a system entry alone, an entry only in a later folder, a hidden first folder shadowing a later one, hidden and GNOME-disabled entries, and `OnlyShowIn` and `NotShowIn` for this desktop and for another. It also needs a user entry hiding the system's, and a user entry reviving a hidden system one. The existing test for a user's own entry now expects on, since the session starts it, while both toggle directions must still refuse to touch it. A further test should show that a lone system entry reads on, turns off by writing our hidden entry over it while leaving the system file in place, and reads on again after turning it back on.